At start-up the desktop program builds every window at once: date, port list, curve, options, interval, page setup, ephemerides, tide table and its filter, tray icon, countries, the secondary-port wizard and list, import list, help and about. Most sessions never open most of them, yet the user waits for all of them, and for the port table to be opened, before the main window appears. Start-up should build only the main window. Every other window should appear the first time it is needed, fully connected, so that the program behaves exactly as before.

Today the constructor calls createWindows, which makes every window as a child of the main window in a fixed order and records all but the language window and the tray icon in windows_. Then connectMainWindow, connectPortManagement and connectCurve wire them together. These connections use the window pointers directly: dateConfirmed, portConfirmed, the reduce signal to the tray icon, dayCurveRequested to the curve window. The main window holds a plain PortWindow and LanguageWindow through setNeighbours. The public accessors in the header are const getters that return members which are already filled. Everything is built eagerly, and the port window opens the table as soon as it is constructed.

My plan is to turn each accessor into a create-on-first-call function. It checks its member, and if the member is empty it builds the window, registers it with a small joined helper that does what the old add lambda did, wires the window's own signals, and returns it. All connections that start from a window move into its accessor. All connections that start from the main window go through lambdas that call the accessor. They can no longer be direct member-function connections, because the target may not exist yet. The curve, interval and page-setup windows depend on each other, so curveWindow builds all three together. intervalWindow and pageSetupWindow simply call curveWindow first. The tide table builds its filter window. Countries, wizard, secondary ports and the import flow pull in portWindow. The language window is never put in windows_, and neither is the tray icon; that matches the current code, so I leave it unchanged.

MainWindow needs a lazy handle to its neighbours. I change setNeighbours to take two std::function values and add a private ports() helper. Its existing null checks stay meaningful. onShown calls the language function only when the language setting is empty, so the language window is built only on first start. acceptWarning still calls ports(), so a saved last port builds the port window at that point, as it should.

The awkward part is setPortManagementEnabled. Until now it was called once the table had been opened at start-up. Now the port menu's commands would stay disabled until something happens to build the port window. I add a portMenuOpening signal, emitted when the ports menu is about to show, and connect it to portWindow(). Building the window then opens the table and enables the commands before the menu is drawn.

Several edge cases come from windows that may never exist. The wizard's before-standard-port hook and the modify command used to hide the curve and tide table directly. A shared hidePortViews now hides only the ones that exist, so hiding never creates a window. uninstall removes the tray icon only if it was made. showHelp and showAbout fetch their window through the accessor. The wizard's portStored handler and the countries refresh lambda use portWindow_ directly, which works because the wizard and the countries window each build the port window first. helpCollection_ is still set in the constructor, so setHelpCollection keeps working before help is opened. Other code still needs a look: anything that used the const getters, or that walks windows_ for retranslation, now sees only the windows built so far. That is probably fine, since an unbuilt window has nothing to retranslate.

Tests should check three things. After construction none of the member pointers is set apart from the main window. Each accessor returns the same pointer on repeated calls. Asking for intervalWindow also yields the curve and page setup windows, with their links set. Opening the ports menu should enable port management when the table opens. The day-curve and date signals should still reach their windows after a lazy build. Quitting without ever reducing to the tray must not crash in uninstall.